The wave writer's tests only write into an in-memory string. They never check that metadata read from an existing file survives being saved again. They also never check that a written file works through the editor's own buffered file class on disk.

I want two assurances. First, INFO items and other chunks, found on either side of the sample data, come out in the saved file, including odd-sized ones and INFO ids the program has no named item for. Second, a file written and read back through the editor's file buffer matches an independent decoder and still seeks correctly.

The writer takes a chunk list pointer alongside frames, channels, rate and compression. Every test here hands it a string stream. The reader exposes its collected chunks through `Chunks()`, so the natural save path is to pass one to the other. Nothing exercises that path yet, and nothing writes through `CUP_FileBuffer`. That buffer is what the program actually uses, and its seeking and flushing behaviour differs from a string stream's.

For the metadata test I'll build a source with an INFO list before the format chunk, a DISP chunk, and a second INFO list after the data. The source includes an INFO id with no item of its own, and most payloads have odd sizes, so padding is involved on both the reading and writing sides. The expected output fixes a layout: format, data, then one merged INFO list with INAM, ISFT and ICMT in that order, then DISP. I'm choosing whole-byte equality over a loose check on purpose. It pins the order, the merging of the two lists, the keeping of the unnamed INFO id and the pad bytes all at once. A weaker check that just finds the items again through the reader would let a misplaced pad byte or a duplicated list slip by.

The disk test covers a different risk. The writer is given 5001 frames up front and, going by how the program uses it, patches nothing afterwards, so the header sizes it writes first must already be right. On the reading side the tags land after the data. The reader has to walk past the samples with relative seeks to collect them, then come back. I'll write 5001 stereo frames of 16-bit PCM with an artist tag whose text ends in an embedded NUL, so the length must survive exactly rather than being cut at the terminator.

Sox gives an independent decode of the written file. Reading back through a second `CUP_FileBuffer` with a 4096 read size then checks the tag, the full sample run, and a `Seek(9000)` whose tail must equal the input from element 9000 on. I'm using one fixed-size byte vector as backing storage for both buffers, the same way the other round-trip test now reads. The file length for the reader comes from `std::filesystem::file_size`.

The shared helper header is being renamed from `reader_checks` to `audio_file_checks` so it can hold file-level helpers too. I expect `TempFolder`, `TestFloats`, `ItemText` and `ReaderOver` to come from there or from the sox helpers, but I still need to confirm each one is declared somewhere this file includes. Every test file that included the old name needs its include switched. The G.711 codec include here is probably no longer used by anything in this file, so it can go. That needs a quick build to confirm.

Finally, the tests themselves. The metadata test should fail on any reordering, a lost pad byte or a dropped unnamed INFO id. The disk test should fail if the header is wrong before any patching, if trailing chunks are missed, or if seeking after the tag walk lands in the wrong place.